Paths built from UTF-8 text (the data folder setting, instance names, Java folders, library names) do not name the right files on Windows when they contain non-ASCII characters. Narrow text gets read in the ANSI code page there. Every such path should name the files that actually exist.

In this file, `data_dir_setting` builds the path from `config.data_dir` by copying its bytes into a `std::u8string`. That part is correct, because it tells `std::filesystem::path` that the text is UTF-8. The Java paths code does the same by hand. Many other places don't: they append `std::string` or `std::string_view` directly, such as the index file name, the wanted Java version folder, the download and staging names, and the test `TempDir` operator. On Windows those strings are decoded with the ANSI code page, so a non-ASCII instance or folder name points at a different file.

The fix is one helper in the shared paths header, probably named `utf8_path`, with a matching `utf8_text` for the reverse direction. Every conversion then goes through it, and this file calls it instead of keeping its own u8string copy. Its behaviour here should stay the same. I'd rather use a single helper than repeat the u8string trick at each call site, because the trick is easy to forget, and forgetting it is exactly how the bug spread.

For the test, I'll run a launch where the data folder, the instance and a library all have Cyrillic names, and check that every file resolves. Linux needs a UTF-8 locale for this test.